The main game window has no way to ask the player for a name. A "Classifica" dialog prompting "Enter your name:" is wanted, so that a high-score list can later record names. While the dialog is open it should block the window, and closing it should simply re-enable the window.

Today FormMain carries only the about box, plus message boxes through the shared helpers. There is no name-entry dialog, even though FormNamePlayer exists under dialogs. I want the window to own one, the way it owns aboutBox. It keeps a pointer, creates the dialog with this window as owner and the title "Classifica", sets the prompt, centres it on the window and shows it. Opening it a second time deletes the old instance first rather than stacking two. The destructor frees it too. The game has no ending yet, so nothing calls it, and the closed handler is an empty free function. I avoid inventing score recording now.

The test in the game-window suite opens the dialog twice to exercise replacement. It then checks that the title and the prompt cell's text read "Classifica|Enter your name:" and that the game window is disabled while the dialog is up. After a close request it checks that the window is enabled again, the dialog is no longer created, and no quit was requested.